A few source and test files, including the backend configuration loader's warning messages, are laid out in ways the project's formatter would rewrite. Running the formatter over the tree therefore changes files that nobody touched. Bring them in line with the formatter's output, without changing any behaviour, so formatting checks pass and future diffs stay clean.

In BackendConfig::fromJson there are two warnings: one when backendUrl or backendAnonKey is not a string, and one when plain http points at a non-loopback host. Each passes a long QStringLiteral through .arg(origin) to Log::line. The string literal sits right after the opening parenthesis, so the line probably runs past the column limit, and the continuation indent is not what the formatter produces. The formatter instead breaks right after Log::line( and puts the literal and .arg on their own indented lines. I'm applying exactly that layout rather than shortening the messages. Tests may check the exact log text, so the wording has to stay byte-for-byte the same.

The test helpers and test files need the same treatment: one-line function bodies get expanded, and long initializer lists and EXPECT_EQ calls are re-wrapped. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.